The window-picture helper in this test header grabs the screen and writes the PNG by itself. Another test program now needs the same kind of picture of its main window, and copying the grab code into it would leave two copies to keep in step. The same grab-and-save behaviour should be available to every test program, and this helper should keep working exactly as it does today.

Today writeWindowPicture raises the frame and runs the event loop for 300 ms so it is painted. It then blits the frame's screen rectangle from a wxScreenDC into a 24-bit bitmap through a wxMemoryDC, registers the PNG handler if needed, saves the image and EXPECTs the save to succeed. None of that is specific to this header's frames; only the file path is. Since a second test program wants the same picture, I'll move the grab into the shared wxtest support code as saveWindowPicture. It takes a wxTopLevelWindow and a path and returns whether the save worked. The helper then only builds the path from folder and name and keeps its EXPECT_TRUE with the path in the message.

Returning a bool, rather than asserting inside the support code, leaves each test to report failure in its own way. Taking wxTopLevelWindow rather than wxFrame widens who can use it. Once the grab code leaves, the wx/dcmemory.h and wx/dcscreen.h includes here are no longer needed, so they go. wx/filename.h stays for the path. The comment about this being the last thing a test program does still holds. A test should check that the PNG lands at the expected path.